While the app is being served to a browser, its status line only reports trouble with the cloud copy. If this device's own settings store cannot be read or written, nothing appears. The user's changes may then be silently lost on the very machine running the app. The status line should warn when this device's own store is failing, and that warning should take precedence over a cloud problem because it matters more. When everything is healthy, the line should stay empty as it is today. Touched long lines in the serve code should also be brought within the project's line width.

In runServe, serverOptions.statusLine is a lambda that captures nothing. It asks sharedCloudStore().health() and returns an empty string when that is ok, or "Cloud copy not updated: " plus the message otherwise. The local store is the `settings` object handed to serverOptions.store and captured by makeWindow. It never appears in the status. So when writes to this device's own store fail, the browser shows a clean status line, or at most a cloud complaint, while the list is not actually being kept on this machine.

The fix is to capture `settings` in the statusLine lambda and check its health first. If that Status is not ok, the lambda returns "Not saved on this device: " plus its message. Otherwise it falls through to the existing cloud check unchanged. Capturing the shared pointer by value, as makeWindow already does, keeps the store alive for as long as the server holds the callback. I rely on the settings store exposing a health() that returns a Status, like the cloud store does. I still need to confirm that method exists with that shape, or add it alongside the store's write path so failed writes are recorded there.

I considered showing both problems joined into one line. But the status line is one short message, and when the local store fails, the cloud mirror is almost certainly stale too. Stacking both would bury the important part. A strict order is simpler: local first, cloud second, empty when both are fine.

On edge cases, both branches of the lambda must return std::string so the return type deduces cleanly. The new early return is a concatenation that yields std::string, and the existing branches already return std::string. When only the cloud fails, the output is exactly what it is today. When both fail, only the local message shows. That is intended, and once the local store recovers, the cloud message will surface on the next poll. Callers probably ask for the status line repeatedly, so health must be cheap to query. It should report the latest write outcome, not do I/O of its own; that is worth checking.

While here, I'm reflowing the long lines in this function and in networkAddresses and urlHost to the formatter's width, and letting the CLI11 include sit with the other angle-bracket headers. None of that changes behaviour.

A test should pin the four cases: both healthy gives an empty string, a local failure gives the "Not saved on this device: " prefix, a local failure wins over a simultaneous cloud failure, and a cloud failure alone still gives "Cloud copy not updated: ". How to reach statusLine from a test, perhaps by factoring the lambda out of runServe, still needs a look.